When an engine's run stops, calls already queued for the event thread can still run, or be destroyed, after the engine state they use is freed. Posts from any thread can also come in after the stop. After the stop, pending calls should be dropped without running, and so should later posts, for the rest of the process. This should hold even once the application object is gone, so shutdown never touches freed state.

Today PostToEventThread either queues fn on the application object with QMetaObject::invokeMethod, or runs it inline when no application object exists. EndEngineRun returns once StopEngine succeeds, and the caller then frees the engine. Queued calls, such as a reply's hand-over or a command place's end, stay in Qt's queue holding pointers into that state. They get destroyed with the application object, which is later. Worse, a post made after the application object is gone runs fn right away. I'll add ClosePostsToEventThread, to be called from EndEngineRun after the workers have ended. It sets a closed flag behind a shared_mutex that posts take shared. The gate is heap-allocated and never freed, because threads may post during static teardown. It then calls removePostedEvents for MetaCall on the app.

Dropping a call releases what it holds, and a dropped place may post again. So that release has to happen outside the lock, both in postNow and in the close. Before closing, the hosts' connections are shut with OnReleased cleared, so a place let go afterwards finds its connection closed and stops there. Because the gate stays closed for the rest of the process, the test must run in a death-test subprocess. It should check that nothing runs, that both of the counted calls among the three queued are let go at the close, and that later posts from a worker and from the event thread are let go too.